At start-up every page box draws its page into pixels, even the many pages that are out of view and may never be looked at. Each page costs a full image and its glyph rendering, so start-up is slow and uses memory for nothing. Pages drawn out of view should cost nothing beyond their recorded picture until they are first shown. When shown, they should look exactly as if they had been drawn in view.

Today RasterCanvas::paint rasterises every DrawOp straight away through the pixels() image. The only saving is rest(), which squeezes a finished image into PixelRuns, and that happens only after the full image has been made. Because the canvas already records a picture when keepsPicture() is true, the pixels can be made later. I plan to split the switch out into a private paintOp. While a deferred flag is set, paint only records, except that a Clear still updates blank_ so the image starts from the right colour. It still calls onChange so the box is repainted. On the first call to pixels() in the deferred state, I clear the flag, create the blank image, replay picture().ops() through paintOp (this needs a const_cast, since pixels() is const and the visible state does not change), and flush. If the canvas keeps no picture, deferring is a no-op, because the picture is all it would have. defer() first flushes and drops both the image and the runs.

Other code must change with it. PageBox calls defer() in its constructor. drawOnBox makes the image right away for a visible page so that it rests as runs the way it does now. When paintEvent shows a deferred page for the first time, it rests it afterwards unless a replay is running. I am not making the decision in paint() lazily by checking visibility, because the page box already knows which pages are shown. The test should check that the page in view rests and the later pages are deferred. After paging down, it should check that the next page is no longer deferred and that its grabbed pixels match a fresh canvas that replays the same picture.